When `deleteUserNode` is asked to delete a node the host refuses to delete, the node silently stays and nothing says why. Such a node is locked, is a default node, or has a locked or default node below it that would go with it. The command should leave it and warn, naming the node and the reason, so users aren't left guessing.

Today `deleteNodes` walks the list in order, queues each node on the modifier, and appends the name to `deleted` only when `doIt` succeeds. A failed `doIt` is simply dropped. That failure has two different causes. One is a node already gone because an earlier node's removal took it along, which counts as deleted as asked and needs no warning. The other is a node the host won't delete. So on failure I first check whether the node is still in the scene: through a DAG path for DAG nodes, and by looking up the name for other nodes. Only then do I warn.

To name the reason, I look for what blocks removal. That is the node itself if it is locked or a default node. Otherwise it is a descendant that has only one parent, since only that kind goes with it, and that descendant is locked or default. The warning reads "is locked", "is a default node", or "has the locked/default node X below it", each followed by ", it is left as it is". If no blocker is found, it falls back to "cannot be deleted". The header doc and the `deleteNodes` comment need updating to match. Tests should pin down three cases: a locked node, a mixed list where the cluster still goes and the locked node is reported, and a parent with a locked child, each giving exactly one warning.